Several declarations and statements in the audio playback and capture code, and in the test helpers, run past the project's line width. The wanted outcome is that they fit it, so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

The pure virtual TPlaybackPlatform::Open takes sampleRate, channels, bitsPerSample, latencyMs and an error string. Its declaration wraps after bitsPerSample, and its first line is too long for the column limit the rest of the code is being brought to. The same width problem shows up in the capture platform's Open, the Pulse capture stream, the fakes and the tone source. This looks like a formatter pass with a narrower limit, so I rewrap the declaration after channels, with bitsPerSample and latencyMs on the next line and the error reference last. I keep the formatter's alignment under the opening parenthesis rather than hand-wrapping one parameter per line, so a later formatter run leaves the code unchanged.

Nothing semantic moves. The signature, the parameter names, the pure-virtual marker and the comment about nulls and sample widths all stay exactly as they are. The implementations such as TFakePlayback::Open get the same rewrap. No new test is needed. The existing build and test suite only have to confirm that everything still compiles and that the overrides still match.